Two problems with the dialogs in the text port. First, when a user types a name like "report1" in a save dialog, the file is saved with no extension. Later the open dialog filters on "*.RPT" and cannot find it. A save should get the dialog's extension when the user typed none.

Second, closing the hypothesis-type or fact-declaration radio dialogs, by cancelling the box or entering a blank line, silently picks the preselected button. It should count as a cancel there. The level-of-detail dialog has no cancel meaning and should keep falling back to its preselected button.

Right now TextPort::saveFile just returns whatever fileDialog resolves. TextPort::radio returns the preselected button when the dialog yields nothing, and an answer that answers::choice cannot parse also falls back to the preselected button. So a typed save name never gets the suffix the dialog's mask expects. The Qt side has the same gap: its file dialog never sets a default suffix, and its radio dialogs return checked() whether or not they were accepted.

For the suffix, the extension comes from the dialog's mask, or from the first filter pattern if the mask gives none. A pattern only yields an extension when the part after its last dot is a plain word. So "*.RPT" and "RU*.AEB" give one, and "*.*" or anything with wildcard characters gives none. The suffix goes on only when the file name itself has no dot. That means a dot in a folder like "/kb.d" doesn't count. A user's own ".txt" or lower-case ".rpt" stays as typed, and empty, ".", "..", or a trailing-slash path stay unchanged. I'll put defaultSuffix in the port so the Qt dialog can hand it to setDefaultSuffix. There the dialog adds the suffix before it asks about overwriting, which is better than appending afterwards. A cancelled save must stay empty, not become ".RPT".

For the radio dialogs, I'll add a closable flag to radio. A missing answer, or one that is empty or only spaces and tabs, counts as closed. It returns kRadioClosed when closable and the preselected button otherwise. typeOfHypothesis and factDeclarationMode pass true, and levelOfDetail passes false. An unparseable answer still falls back to the preselected button. On the Qt side, a rejected RadioDialog returns kRadioClosed. Callers of these two functions probably need a look to make sure they handle kRadioClosed as a cancel.

Tests should pin down several things. A scripted sequence should check that an empty answer closes hypothesis and fact mode, that a whitespace-only answer makes level-of-detail return 1, and that a real choice like "2" still wins. A closed box should also close. A table-driven check of withDefaultSuffix should cover the cases above. A saveFile round trip should show that "report1" becomes "/kb/report1.RPT" and that a cancel returns empty.